The mail, mail-build and weather-network jobs each keep their own busy flag, and a ForceUpload flag sits beside them in the net-services owner. Every job also reads a loose set of FTP and changeover flags to decide whether it may start. This is fragile. The wanted outcome is one place that says which long job is running and what may start, so the jobs stop reading each other's private booleans.

Right now NetServicesOwner holds a NetJobState named jobs. It carries emailbusy, wubusy and ForceUpload. Code elsewhere reads these together with changeover and FTP flags such as revisitwu, revisitmail, changebusy, uloadftpbusy and CalledByMail, and passes the whole tuple into each job's context. The rules about who blocks whom end up spread across those tuples. On top of that, ForceUpload is a global that the dialog's activation and resetRuntimeState must remember to clear. I want to drop the jobs member and the NetJobs.h include from this owner, and update the header comment so it no longer claims to own the busy flags.

The contexts will take the run state and a shared job-rules object instead. Each job attaches to those rules when it is wired up. A forced run becomes an argument to the call, which is better than a sticky flag that could be left set. Once the flag is gone, the activation reset and the runtime reset go away. Tests that assert ForceUpload is cleared are removed. The Force Email Now test should wait until the mail job is no longer running, rather than polling emailbusy.